Several of the library's test files each carry their own private copy of the code that seeds and reads translation files through rt::File: string files, typed files, and in one case files under an owner password. The copies have already drifted in their signatures and in what they support. I want the tests to share one set of helpers for writing and reading these files, including the owner case, so that a change to the file layout means fixing one place. The tests should also move to the shared scratch-folder support. What each test checks must not change.

This engine-load test file defines writeStrings, which creates a string file, can set an owner, and adds SOURCE/REPLACEMENT rows with ASSERT_TRUE on the create, the open and each add. It also defines sourcesIn, which opens the file read-only with 0x40, walks every record and collects the clipped SOURCE. Other test files have near-copies of the same code. One writes a single source and replacement pair, and another has its own string and typed readers and writers. None of them share the owner handling. The duplication is the whole problem.

I want one header that all the library tests include. It should have a string writer that takes a row vector and an optional owner pointer, and a reader that returns a source-to-translation map. That reader also needs the optional owner, because sourcesIn here reads files under a password. I also want a typed writer and a typed reader. I will keep sourcesIn as a thin local wrapper that gathers the keys of the shared reader's map. That keeps its set-returning contract for the call sites that compare against sets, rather than spreading map-to-set code into each assertion. A map drops duplicate sources, but a set did too, so nothing is lost. When the file can't be opened, the result stays empty as before.

The helpers go in the header as inline functions. They use ASSERT_TRUE inside functions that return void, which gtest allows, and a failure there stops only the helper, not the whole test. That matches how the local copies behaved. I considered a small class that holds the decl and owner, but plain functions match how the callers already use the code.

The scratch helper is also moving to a support location under the name WorkFolder, with its static read on ScratchFolder. I'll switch the include and the three or so uses here. A sibling test's ConfigDirIn class gives way to a useAsConfig method on the folder. That file's call sites change from writeStringFile(path, "Save", "Speichern") to the row-vector form. The typed-file tests alias Row5 to the shared TypedRow and pull in the functions with using declarations, which keeps their bodies unchanged. I still need to check that the build lists the new header and that nothing else includes the old scratch path.

No new behaviour is tested. The proof will be that ProgressWindowCountsOnlyTranslatedRows and the two export-owner tests still pass through the shared helpers. The owner tests matter most: writing under pw or pw2 and reading back with the matching owner checks that the owner gets passed along on both the write and the read paths.